The diagbench shell keeps its own copy of the window look: its own font helper, window-frame setup, label and button helpers, message box and progress gauge. Other tools already share a common widget library that does the same job, so the two copies can drift apart. The shell should use the shared look and the shared gauge instead, with its windows, fonts and result rows looking and behaving as they do now. While this happens, each result row's progress bar must still be read out by a screen reader as a progress bar. It should carry the row's caption as its name and report its current value.

The main form test sets the application font from the shell's own `ShellFont()`. It looks up rows as the shell's `TGauge`. It also holds a long test of how that gauge repaints. For each finished row it checks the caption, the bold fonts, the green "Ok" and `Percent()` of 100. For accessibility it only compares `r.gauge->accessibleName()` with the caption text. That proves a property was set. It does not prove what a screen reader gets from a custom-painted widget, which probably shows up with a generic role and no value.

The shell is moving onto the shared widget code. The main form takes its font from `common::WindowFont()`. Its frame and fixed client size come from shared helpers in place of hand-written window flags and `setFixedSize`. The setup dialog derives from a shared fixed dialog and uses shared label and button helpers. The message function comes from `common` as well. The gauge is now `common::TGauge`. Each result row uses a small shell-side `RowGauge`, and the row vector and `ResultRow` hold that type. This test file has to follow. `initTestCase` switches to `common::WindowFont()`, as in the setup form test. The check that clearing leaves no children named "RowGauge" searches for `common::TGauge`, which still finds the row gauges through the subclass.

I want the accessibility check to go through `QAccessible::queryAccessibleInterface` and look at what assistive technology sees. The role must be `QAccessible::ProgressBar`. `text(QAccessible::Name)` must equal the caption. The value interface's `currentValue()` must equal `Maximum()` once the row reads 100%. That ties the spoken value to the same state `Percent()` reports. If a row's gauge does not give a value interface, the test dereferences null and fails loudly. That is acceptable here, because a missing value interface is exactly the regression to catch. I keep the `Percent() == 100` check beside it so both views must agree.

The repaint test does not belong in the main form's tests once the gauge lives in the shared library. It checks several behaviours. Setting the position repaints at once without an event loop. Staying at the same whole percent, as when 97 and 98 of 224 both give 43%, draws nothing. Positions are clamped to 0 and the maximum. The description reads "0%" at the bottom. All of these belong to the gauge, not to the form, so I take that test out of this file and drop its slot declaration. Those behaviours still need coverage next to the shared gauge, and I should check that such tests exist there.

Other files must change with this one. The main window header includes the shared look, `Pictures.h` and `RowGauge.h` instead of `Gauge.h` and `ShellLook.h`. The form and menus call `common::WindowFont()`. The program entry point includes the shared look and the pictures header for `ProgramIcon()`. The setup form drops its local `Label` and `Button` helpers. The main form still calls `setAccessibleName(text)` on each row gauge. `RowGauge` presumably supplies the progress-bar role and value interface, and I need to confirm that it does.

The test should pin down the existing layout facts, which stay as they are. Rows restart at a top of 26 after clearing, and the third caption reads "Тест ОЗУ ...". Beyond that, the accessible role, name and current value of every completed row must agree with its caption and maximum.